Searching the catalogue should work on every catalogue that can be written to. That includes ones created before search existed and ones created fresh. Today nothing makes sure the search structures are present when a catalogue is opened for writing or created, so search can be missing or incomplete. When a writable catalogue is opened or created, it should be ready to search. Read-only catalogues are left exactly as they are on disk.

Right now Catalogue::open returns ReadOnly or Opened as soon as the Connection is built, and createNew returns Created once the schema exists. Neither one touches search. I want a searchindex::ensure(db) step to run on the connection's database in both writable paths. It does not run in the read-only branch, because we must not write to a file the user opened read-only. I call it after the status is already settled and discard its result with a (void) cast. A failure to build the index should not block opening the catalogue: the books are still usable, and search can degrade. This is a judgement call. Whether ensure logs or reports its failure somewhere still needs a look. Ensure probably needs to be idempotent, so calling it on every open is cheap once the index exists.

The search code will also need to load a full book by id, and it should do that the same way loadBook does. So I pull the body of loadBook out into a readBook helper. The helper takes the prepared book and category statements and the id. It keeps the same not-found message and error propagation, so callers can reuse statements across many ids. Tests should pin down four things. Opening an old writable catalogue leaves it searchable. Opening read-only writes nothing. A new catalogue is searchable at once. loadBook still returns notFound for a missing id and the same categories as before.